The picture information command does nothing in the document today. Choosing it should open a dialog listing labels and values about the current picture, so users can inspect a photo's details. It should be available whenever there are pictures to show, like the other picture commands.

At present CSnapstoreDoc::OnCommand handles thumbnail refresh and picture deletion, then passes anything it maps through StripCommandOf to the frame's descendants. ID_PICTURE_INFORMATION has no branch of its own, so it never opens anything. CommandUi also knows nothing about it, so it is never enabled by the has_pictures rule. I am adding a branch in OnCommand that calls a new ShowPictureInfo method. It goes before the StripCommandOf check, so the document handles the command itself and does not forward it. In CommandUi I add it to the same condition as the delete and refresh context commands, so it is enabled exactly when has_pictures is true.

The dialog gets its own resource ids, IDD_INFO_DISPLAY and IDC_INFO_LIST. ShowPictureInfo still needs writing. It probably reads the current picture from the results position, and I need to check that case when the position sits at the end. Tests should pin down that the command is disabled with no pictures, enabled with some, and not forwarded to descendants.